When the initial-conditions solve fails to converge, the diagnostic is always the same generic text (message 35) under the "Initial conditions solve failed to converge." heading. It never says where the trouble is, even when the unconverged equations belong to known blocks. Users should get the list of components with unconverged equations (message 61, "Here is the set of components with unconverged equations:") naming block paths such as 'm/Source'. When there is nothing specific to report, the rendered output should be just the heading, without the empty generic line.

Today a residual that cannot be solved makes op111_initial_solve return message 49. The rendered tree shows the heading "Initial conditions solve failed to converge." with message 35 attached below it as the diagnosis. That diagnosis is the same whatever the system looks like. The equation records in w62_equations carry a block_path, so the solver could tie the equations that are still off at the end of the iteration back to components. It does not use that, and the user has to guess where to look.

I want the inner diagnosis step, ne_initial_conditions_solve, to report the components behind the unconverged equations as message 61, with the block paths quoted in the list. When it finds nothing to attribute, it still returns message 35 as its text but adds no node to the tree. The outer op111_initial_solve then renders only its own heading, which removes the noisy generic child. I am not keeping message 35 as a sibling of the component list. When the list exists it is the diagnosis, and the generic sentence adds nothing to it. Deciding which equations count as unconverged probably relies on the residual values the solver already has. The solver args that carry those hit records need a look, so that the diagnosis reads the final residual vector and not a stale one.

Edge cases matter here. A NaN residual should give no attributable list, so the path that adds no node has to hold. A residual that is finite but stays at 1.0 never converges, and every owned equation should show up. Two equations owned by different blocks should both be listed, each component once. Equations with no block_path probably have to be skipped rather than printed as empty quotes. The renderer may return null for an empty tree, so the test helper has to allow for that.

The test should cover both sides. In the first, with nan_residual and no equation records, ne_initial_conditions_solve returns message 35 and the tree renders as nothing. op111_initial_solve then returns message 49 and renders exactly the heading plus a newline. In the second, with the e0 and e1 records owned by m/Source and m/Load and unit_residual, the diagnosis returns message 61. The rendered text contains the component-list sentence and 'm/Source', and contains no message 35. I compare substrings in the second case so that the exact list formatting is not frozen.